When a glossary definition or the notes of a variable run longer than a page, the printed sheet does not carry the whole text over the following pages. Each part of a long text that goes on to another page should sit under the label of its block. Yearly notes should also show their year again, followed by the source, publication and body. The sheet's "Stampa" button must print the whole text when no printer is installed: it says so and offers its preview on the PDF printer. Reviewers rely on these printouts, and a silently truncated note loses information.

The reports I care about are `rptGlossario`, which prints a term with its "DESCRIZIONE:" block, and `rptVariabili`, which prints a variable sheet. That sheet has "Note sull'intera serie" and then, per year, "Note sui singoli anni" with the year, "Fonte", "Pubblicazione" and "Ente". The existing tests only pin headers and which heading repeats on every page (`headingOnEveryPage`). Nothing checks what happens when one text field is taller than a page. Probably such a block is laid out as a single unit, so whatever does not fit is clipped or dropped, and nothing reports it.

What I want is a block that breaks across pages. Its label is repeated at the top of each continuation, and for yearly notes the year is repeated too. The alternative would be to pre-split the text into page-sized chunks before binding it to the report. That ties the split to font metrics and page size outside the layout code and is easy to get wrong by a word. Letting the report's own layout continue the block onto the next page keeps one place responsible for measuring text. I still need to check how the page header ("Scheda variabile") interacts with a block that continues, because each continuation page should carry it before the label.

The tests need a way to see exactly where a text was cut. I plan to fill the fields with numbered words, a stem plus a four-digit counter, to roughly 16000, 12000 and 6000 characters. Then the first word that is missing, or out of order, from the PDF text names the cut point directly instead of just failing a length comparison. I search forward from the last match so that reordered fragments also show up. To check labels, I split the print on form feeds, take the pages from the one holding the first word to the one holding the last, and require at least three such pages for the long texts. On every one of those pages the label must come before the first occurrence of the stem.

For the variable I also check order across the whole print. The series notes must end before "Note sui singoli anni", and the year notes must be followed by "Fonte", "2003", "ISTAT", "Pubblicazione" and "Ente". Text that flows on must not push the trailing fields ahead of the note or lose them. The year notes must span at least two pages, and each of those pages shows the sheet heading, the label, the year, and then the note text. The rows go in through `changeMetadati` with matching deletes so the shared sample database is left as it was.

The print path itself needs coverage as well, because the preview could render everything while the real print takes another route. With no test viewer installed, "Stampa" opens a `ReportPreview`. I want it to expose its printer and its dialog, probably as members the test can reach. The printer must be in PDF format when no printer is installed, and the dialog must be titled "Stampa Scheda Variabile". The test sets the output file as a print dialog would and calls `print()` on the `QPrintPreviewWidget` found inside. It then reads the PDF back and checks both notes in full, plus the heading, code and description.

Other things may need attention along the way. `ReportPreview` probably has to be usable from a custom report viewer callback. The "Stampante non installata!" message must still be the only dialog message, and the log has to stay empty in every case. The Qt print headers this needs go in with the tests.